Restoring a backup is too unforgiving when it cannot finish. If the restored database never gets put in place, for example because the copy is gone or the ledger is read-only, the ledger is still whole as it was. Even so, the household is told to free disk space and restart, and at start the ledger stays closed. Such a restore should simply be dropped, with a message, and the ledger should open as before. Separately, the copy kept just before a restore, which is the only way back, can be pruned when the restored ledger is much smaller. It should be kept.

Today `RestoreBackup` stages the copy, makes a backup of the current ledger, writes the `ready` mark and calls `PutRestoreInPlace`. Any failure there returns `RestoreResult::Pending` with the message to free disk space and restart. At start, `SettleBackups` calls the same function and returns false on any failure, so the ledger is not opened. That is right once the database has been put in place and a list file then fails, because the ledger is then half of each. Before that point it is wrong. Putting the database back is one transaction, so a failure there changes nothing. The ledger on disk is the old one with its old lists, and keeping it closed punishes the household for nothing.

So `PutRestoreInPlace` needs to report how far it got. I'll give it a `databasePlaced` out-parameter. It is cleared at entry and set only after the database step succeeds, just before the `restore-database-placed` step. When a failure comes with `databasePlaced` false, I drop the restore in a small `DropRestore`. It removes the mark first, then syncs and removes the folder, the same order `PutRestoreInPlace` uses at its end. That way a crash midway leaves no mark, and start already treats an unmarked folder as a restore never begun. If the mark cannot be removed, I fall through to the existing pending path or false, which is no worse than today. In `RestoreBackup` the dropped case becomes `untouched`, with a message saying the ledger did not change. In `SettleBackups` it returns true but fills `*error`. So `SettleLedger` in the app must show the message whenever `error` is non-empty, not only on false, and return the settled value. The header comment for `SettleBackups` needs the same three outcomes spelled out.

A read-only ledger is worth catching before anything is staged. I'll check `db.IsReadOnly()` at the top of `RestoreBackup` and return `Untouched` with a message naming the path. It would probably fail at the database step anyway and now be dropped, but the early check is clearer and leaves no staged folder or extra copy behind.

Pruning is the second problem. In `PruneCopies`, a copy fits if it is among the first `kKeptBackups` and either is the newest or keeps the running total within `limit`. The copy made just before a restore is the way back. After restoring a much older, smaller ledger, the limit reckoned from the ledger shrinks, and that copy can be pruned. I'll have `RestoreBackup` write a `BeforeRestore.txt` into that copy holding the restored name. If writing it fails, the restore stays untouched. `PruneCopies` then exempts any copy carrying it from the size test. It is still bound by the count of ten, so old ways back age out normally. The `pinned` handling stays as it is. The header comment on the kept copies should mention this exemption.

Edge cases: a restore marked but whose staged copy is missing must be dropped at start. A restore whose database went in but whose list is blocked, say by a folder in its place, must still keep the ledger closed and still be under way. Once the blocker is gone, the next start must finish it and write the restored list.

Tests should pin down those two start cases through `CLedgerApp::SettleLedger`, checking the message text and `RestoreUnderWay` in each. They should also cover the kept copy not being pruned by a smaller restored ledger. In the full-disk test, the fake full disk probably has to be released before reading `LedgerState::Now()`, since a reader of the ledger needs its shared-memory file.